Converting between EUC-JP and Shift_JIS with line-ending translation switched on loses much of the vector speed-up. Today the SIMD kernels only learn whether translation is on. They cannot produce the translated CR or LF themselves, so every ordinary line ending stops the kernel and the scalar path takes over. Text with many short lines is then converted mostly byte by byte. The wanted outcome is that the vector kernels carry on through ordinary CR and LF bytes. They should write exactly what the job's line-ending setting makes of each one: zero, one or two bytes, byte-for-byte the same as the scalar path.

Right now RunStream works out a single bool from the job, SrcEol between 1 and 3 inclusive, and passes it to RunBlock. RunBlock hands it to the kernel and uses it itself in MovePlainRun. The kernel's signature only takes that bool. So a kernel can at best tell that CR and LF are special and stop on them. It has no idea what they should turn into. Each line ending therefore ends the vector run, and RunBlock falls back to MovePlainRun, MovePairRun and the rules before the kernel can start again.

The fix is to give the kernels the whole answer up front. I plan a small value type in the kernels header, LineEnds. It holds Translating plus, for CR and for LF, a count of output bytes and the bytes themselves. The count defaults to 1. The stream then computes it once per job. I think precomputing is better than having kernels call TranslateEol, because a kernel can't call a scalar routine per byte inside a chunk. With the answers fixed, they become plain masked moves of broadcast constants. I fill it in a helper, LineEndsOf, which calls TranslateEol on kCr and on kLf. That way the CR and LF answers come from the same routine the scalar path relies on. The helper sets Translating with the same SrcEol test as before, so MovePlainRun keeps getting the bool it gets today.

Every kernel function changes signature, and so does the Run typedef: the SSE2, AVX2, AVX-512 and AVX-512 VBMI2 variants. The shared run loop's ConvertChunk has to pass eol through. It must also return which bytes give zero or two outputs rather than a bare mask. The worst-case output per chunk rises too, since a chunk of CRs that each turn into CR LF doubles in size. The flushAbove margin and the note that a kernel may store up to 128 bytes beyond what it counts both need checking against that. I still need to look at how TranslateEol deals with a CR followed by LF. If it keeps state across bytes, a fixed per-byte table is wrong for CRLF input, and those settings should still stop the kernel.

Tests should compare kernel output with scalar output for each SrcEol setting, across each CPU level. The inputs need CR, LF and CRLF sitting at chunk and block boundaries. They also need line endings directly after lead bytes and shifts, which must not be translated. Runs made entirely of line endings matter too, so that both the zero-byte and two-byte cases hit the output limits.